The fault-injection tests cover only the atomic writer's saves. The dropped-document encrypt/decrypt flows with the delete option are not covered. We want the same every-call fault runs against those flows, so a document is deleted only when a whole, right copy stands in its place, and an existing copy is only ever replaced whole.

The test driver defines its own private StringBox, a PasswordBox that just holds a string, and uses it for save-password. The atomic-write fault test keeps Content, kAbsent, Tally and IsRemoval in its anonymous namespace. A new drop-flow fault test needs the same pieces: reading a file or reporting it absent, tallying how the faulted runs ended, and spotting removal faults. So I am moving those into the shared fault runner under ruvo::testing rather than copying them. Content now reads the file directly and returns kAbsent when it cannot be opened, instead of checking existence first. The tally line now says "failed" rather than "saves failed", because it applies to drops too.

In the driver I drop the local StringBox and the password_box.h include. I use ruvo::testing::StringBox from a shared string_box.h instead, probably so other test code can reuse it, and that header still needs writing or checking. The save-password path should behave exactly as before. The new test should pin down these cases. A changed document must be absent with a right copy beside it. Success means the document is gone. Failure leaves the document untouched. The copy is either the older copy or the right one, never partial.